Today, in opportunistic mode (SSL off), the mail client sends the account user and password even when the server never offers STARTTLS, or when that offer is missing from the server's answer. A login should only go over an encrypted connection. When the server cannot provide one, sending should stop with a clear Portuguese message that says so and names the server. Sites whose own relay takes mail without a login (SMTP AUTENTICAR = 0) should still work without encryption, and the send dialog should not ask them for a password.

Right now `send` picks the curl TLS policy from the security mode alone. In Opportunistic mode it asks for `CURLUSESSL_TRY`, so STARTTLS is used when the server advertises it, and otherwise the session goes on in plain text, AUTH included. Implicit mode gets `CURLUSESSL_ALL`. The client tests are built around that. `startServer` always gives the peer `--user` and `--password`, and several cases log in against the "plain" peer: the plain row of `sendsInEveryMode`, the AUTH PLAIN-only row, "bad password" and `recipientRefusedLeavesTheClientUsable`. Those cases pass today because the credentials go out unencrypted.

The rule I want is that TLS is required whenever the mode is Implicit or the server entry authenticates. A small `tlsRequired()` on the client makes the curl option `CURLUSESSL_ALL` in those cases and `TRY` only for a relay that takes mail without a login. I also considered making Opportunistic always demand TLS. That would break relays that offer no STARTTLS and need no login, and those relays are why an unauthenticated mode exists at all. When curl ends with `CURLE_USE_SSL_FAILED` in Opportunistic mode, the generic text from `textOf` would not tell the user what happened. So I throw a dedicated message instead: it names the server URL, explains that the user and password are not sent without STARTTLS, and suggests SSL = S or a server that offers it. The reason code stays whatever `reasonOf` returns, and that should be Tls. The `disconnect()` before the throw also still applies.

On the settings side, `SmtpSettings` needs a way to tell whether a login is expected. If AUTENTICAR is missing or does not parse as an integer, I treat it as requiring a login, so existing sites that never set it keep today's behaviour and are not downgraded by accident. `ValidateSend` then asks for the password only when a login is required. The route through `SmtpSettings::server` probably has to carry the same flag into the server struct, and I still need to check that.

In the client tests, `startServer` gets a `login` parameter, defaulting to true. When it is false, the peer gets no `--user`/`--password` and accepts mail without AUTH. `sendsInEveryMode` gets a `login` column. The plain row becomes the no-login case: it sets `authenticate = false` on the server and expects an empty "login" in the received JSON. The AUTH PLAIN-only row moves to "starttls" so that it still logs in. "bad password" and the refused-recipient test move to "starttls" too. The "starttls" mode must now receive the good certificate and key in the route tests as well, not only in the client tests.

A new failure row should pin down the core behaviour. A plain peer, a login, and Opportunistic security must fail with Reason::Tls, and the message must begin "O servidor de email smtp://127.0.0.1". That shows the login is refused before any AUTH is sent. The route tests get a matching row. On the window side, there are rows for AUTENTICAR = 0 skipping the password check, for no AUTENTICAR row set still asking for it, and for the old rows with AUTENTICAR = 1.

One side effect is that several failure cases now go through a TLS handshake, and a 500 ms connect timeout is tight for that on a busy machine. I keep 500 ms only for the "silent" peer, where waiting out the timeout is what the case tests, and give every other case 10000 ms so they don't fail at random while the tests about waiting stay fast.